When a file is saved atomically and the disk fills up or a file-size limit is reached, the save fails but the message shown is often just "Unknown error", so users cannot tell why. This happens especially with small files that never reach the disk before the final flush. The failure should report the system's own reason, such as the file being too large. The earlier file must stay intact and no temporary file may be left behind. Exporters also need a way to find out why a folder will not take a file of a given size, and to turn a write error code into readable text.

Today `writeFileAtomically` opens a `QSaveFile` buffered, writes everything in one call, then flushes and commits. The existing comment explains why the flush is there: a short write during the flush is not seen by `commit()`. It is detected, but `errorString()` then says only "Unknown error". For a small payload the whole write sits in Qt's buffer, so the only real disk write happens at that flush, and the errno is lost. I will open the file with `QIODevice::Unbuffered` so each `write()` goes straight to the file. A limit then shows up as a short write, and the next call fails and carries the system's reason. That needs a loop that continues from `done`. I treat `n <= 0` as failure so a zero return cannot spin forever. An empty payload skips the loop and still flushes and commits. On any failure, `cancelWriting()` keeps the earlier file.

Exporters need two more things. The first turns an errno into text, but only for codes that mean the data could not be stored: ENOSPC, EFBIG, EDQUOT, EIO and EROFS. Any other code gives an empty string, so the caller can fall back to its own wording. The second finds out why a folder would refuse a file of a given size by actually writing one. It creates a `QTemporaryFile` in the folder, reopens it unbuffered through `QFile`, and writes zeros in chunks of at most 1 MiB. It returns the first error, or an empty string if the write succeeds. The temporary file removes itself when it goes out of scope. A folder that does not exist fails at `probe.open()`. The XLSX and PDF/TDF export paths probably call these helpers and need a look.

Tests should apply a file-size limit of half the payload, at both 2 KB and 100 KB, so both the buffered-size and large cases are covered. They should expect exactly `strerror(EFBIG)`, the earlier contents left as they were, and no stray hidden file. For the size probe, a limit of 3000 bytes should accept 3000 and refuse 3001, a missing folder should give a non-empty reason, and the folder should be empty afterwards.